Signing in only checks the password, even for accounts that have turned on two-factor authentication. Those accounts should also need a valid one-time code or recovery code to sign in. Otherwise the second factor does nothing at sign-in.

Today `login` reads the email and password, throttles through `passwordGuesses`, and clears that counter when the password is right. It then runs the e-mail confirmation check and opens a session. `twoFactorEnabled()` is never consulted. All the code checking lives privately in `TwoFactorRoutes::requireCode`, which covers the `codeGuesses_` throttle, `useOneTimeCode` and `useRecoveryCode`. Copying that logic here would make two code paths that could drift apart. So I'll move it into a shared `TwoFactorCodes` object with an `Accepted` mode, inject it into `AuthRoutes` through `Dependencies` and into `TwoFactorRoutes` through its constructor, and construct it once in the server.

In `login` I'll read an optional `otp_code` member. The code step runs only after the password is verified and forgiven, so a wrong password never reveals that the account uses two-factor authentication. It also runs before the e-mail confirmation check. A missing or wrong code gets a 401, not the 400 that the settings routes use, because no session exists yet. The error names the code member so a client knows to prompt for it. Tests should check these cases:
- A 2FA account without a code gets a 401 naming `otp_code`.
- A wrong code is rejected.
- A valid one-time code signs in, and so does a recovery code.
- A wrong password on a 2FA account says nothing about codes.
- Accounts without 2FA sign in unchanged.